When a second budget file is opened and its password prompt is cancelled, the window still shows the previous file's transactions, categories, schedules and totals, even though the title names the new file. With no connection open, the lists should be empty and every total should read zero, so nothing from the earlier file remains on screen.

Right now Tdm::Connect calls CheckSchema and, if IsConnected() is false, simply returns. The datasets from the earlier file stay open: quTransactions, quCategories, quTransCat, quSchedule, quNetIncome and tmTransactions. The cached Money figures stay set too, namely MonthIncome, MonthExpenses, MonthNet, RunningTotal, ExpectedIncome, ExpectedExpense and DailyTotals. So a cancelled password leaves the old file's data in the views and labels. I'll put the reset in a private helper that runs on that early-return path. It closes each dataset, sets every total back to a default Money() and clears DailyTotals. I'm clearing the data in the model rather than having the UI hide things, because the labels and lists read from these members, and an empty model keeps them consistent. I still need to check that whatever repaints after Connect reads these members and doesn't keep its own copy.

A test should open a normal file, register a password-protected one, open it from the manager and cancel the prompt. It should then assert that there is no connection and that the title names the new file. It should also check that no transactions are listed, that the categories and schedule are empty, and that every income, expense, net, running and expected label reads 0.00.